Some test sources do not match the project's formatting style. Several lines run past the column limit, and adjacent string literals sit together on one line. Running the formatter over these tests would probably rewrite them, which makes later diffs noisy. I want these tests laid out the way the formatter expects, with every test's behaviour and expected strings left exactly as they are.

The encrypt/decrypt tests have a few overlong lines. One is the path built from "a\x1b[2J\xC2\x9B" "1mb.qivg", where two adjacent literals share a line. Another is the EXPECT_EQ on the refused.err message, whose continuation is indented under the second argument. The other test files have the same kind of overrun: the BMP pane prompt vector, the kHeader hex constant, the Case table alignment, and the ExtractBmp calls. I want to reflow them to the formatter's layout. The other options the code suggests are raising the column limit or fencing these blocks off from formatting. Either would leave the tests as the exceptions, so I am reflowing them instead.

Every edit has to be whitespace or a split between adjacent literals, so the compiled strings stay byte-for-byte the same. The odd path needs the most care. "\x9B" and "1mb.qivg" must remain separate literals. A hex escape keeps consuming hex digits, so merging them would turn the escape into "\x9B1" and change the file name the test expects. The kHeader constant is split into more pieces, including a short six-character piece. Concatenation gives the same sequence, so I do not need to read or check its contents beyond keeping the characters in order. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them untouched.